On the value converter editor's interval page, the captions beside the time fields ("Weeks", "Days", "Hours", "Minutes", "Seconds", "mSec") are cramped. The longer words look squeezed against or cut off by their edit boxes. Every caption should show in full with a little space before its field, and both columns of fields and spinners should still fit side by side without touching. The page should look tidy and be easy to read.

The interval page builds each field with a local `edit` lambda. It places a caption at (x, y) using the label helper's default width. It then puts a `TcComponentEditorEdit` at x + 46 with width 58, and a `TcUpDown` presumably follows to the right of it. The first column sits at x = 6 and the second at x = 130. The edit starts only 46 pixels after the caption, so "Minutes" and "Seconds" have too little room, and the caption's default width is probably not fitted to that gap either.

I will pass an explicit caption width of 52 to `label`, and the helper probably already takes a width for this. The edit moves to x + 54 so it starts just past the caption. I am narrowing the edit from 58 to 52 rather than letting the row grow. That keeps the edit's right edge at x + 106, only two pixels further right than the old x + 104, so the spinner hardly moves and the page does not have to widen. To keep the same spacing between the first column's spinner and the second column's captions, the Minutes, Seconds and mSec fields move from x = 130 to x = 132. The "Set All To 0" button sits below the rows at y = 104 and does not need to change.

A 52-pixel edit still has to show "999" for milliseconds alongside the spinner. That is worth checking by eye, for example in the gallery. A useful layout test would confirm three things for each row: the caption's rectangle ends before its edit starts, the edit does not overlap its spinner, and no widget in the first column reaches into the second column.